The ATRN client accepts only a host name or a dotted IPv4 address for the ATRN server and for the local SMTP server. It cannot reach IPv6-only hosts, and error messages can show only IPv4 peers. It should accept IPv6 addresses and host names that resolve to IPv6, and report those peers correctly.

The settings header documents `server` and `smtp_host` as "host name or dotted IPv4". That matches the rest of the code today. The relay's `Side` holds its peer as a `std::uint32_t`, and error messages format it with `sock_dotted`, so an IPv6 peer cannot even be represented there. The real work is in the socket layer and the relay: peers become a `SockAddress`, and messages are rendered through `sock_address_text(...).text`. Resolution and connection code probably need to change too, and I still need to check how literal IPv6 addresses are parsed. The header only needs its comments updated so the documented input matches what is accepted. The fields themselves stay plain `const char*`.

Tests should cover three cases: connecting to an IPv6 literal for each of the two hosts, resolving a name that yields only IPv6, and data-channel errors that name an IPv6 peer in readable text.